The framework headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped into subdirectories for core, dialog, window and Qt support. The document code and tests must keep compiling against the new header locations.

This document source includes six framework headers straight from the flat framework directory: CmdUI, FileDialog, PropertyPage, PropertySheet, Resources and WinApp. Those headers are moving into subfolders. Application plumbing (CmdUI, Resources, WinApp, and also Document and DocTemplate) goes to core. Dialog pieces (FileDialog, PropertyPage, PropertySheet, Dialog, MessageBox, WaitCursor) go to dialog. Window classes (FrameWnd, View, StatusBar, ToolBar, ControlBar, WindowPlacement) go to window. So the old include paths here stop resolving.

I could add another include directory to the build so the bare names still resolve. I prefer spelling out the full subfolder path in every include. It keeps names unambiguous and shows at a glance which layer a file depends on. The fix here is purely mechanical. The other includes in this file stay as they are, and so does the runtime class registration. Every other consumer, such as the view code, the frame source and the tests, needs the same rewrite. The frame test also changes how it installs resource tables: it now calls AfxSetResourceTables instead of assigning m_pResources. That probably needs a look wherever the old member was set directly. A full build plus the existing test suite is the real check; there is no new behaviour to pin down.